The `status` command shows this host and its settings, the queued items by status, and, for each other host, the minutes since its last item and the items waiting for it. It does not say which hosts cannot be reached right now or when each one will next be tried. An operator looking at a stuck queue has to guess. Status should list the unreachable hosts with the time of the next attempt, in both the text and the JSON output. The text form should stay short when many hosts are down.

In the text path, the command prints the partners table from the host status rows and then calls `printTroubledItems`. The JSON path builds a "partners" array and then adds the troubled items. Nothing reports hosts that the scheduler is currently leaving alone after a failed connection. The store probably keeps that state, since `noteUnreachable` records a last failure and a next attempt. I add a sibling helper next to the troubled-items one in a new unreachablehosts header. It has one printing function and one JSON function, so both output paths read the same data the same way.

The text section goes after the partners table and before the troubled items. It is capped by a line limit, kUnreachableLines set to 10: past that, the hosts are only counted, so a fleet with many dead branches does not flood the terminal. JSON gets the full list under an "unreachable" key, because a machine reader wants everything. Both calls pass this host's ID so the list can leave the local host out. Both return a Status or an expected value, and on failure they go through `reportError` like the neighbouring sections do.

The help description has to mention the new section. It also has to mention the in-flight transfers that the running copy reports. That answer can run to many lines, which is why the instance guard reply is being tested at that size. Tests should pin down the cap-then-count behaviour, the JSON key, the absence of the local host, and that a store error ends the command with an error.